The console cannot wake a PC on a subnet that its own broadcasts do not reach. The agent should take a request to send the magic packets for a given MAC address on its own subnets. That way an agent already on that network acts as the relay, and those PCs become wakeable.

Today the command table holds sixteen handlers in matching order. That order is also what "Supports" reports, and the Command enum indexes into the table for the handlers' switch. I'm adding "WAKE" at the end, after HIBERNATE, so every existing position and the Supports order stay as they are. The console only sees the new word appended. The array size goes to 17 and the enum gains a matching Wake entry at the same position. WAKE takes no line block. Its MAC is the rest of the command line after the word and one blank. The matcher already accepts a word followed by a blank, and "WAKEUP" still won't match.

Several other places have to follow. The handler switch passes the line remainder to a new PowerCommands::wake, which returns "OK" or a FAIL reason. Wake joins the guarded commands so an unauthenticated caller is refused. The tests need updating too: Supports lists, now eighteen lines with AUTH, and cases for a bare "WAKE", extra blanks passed through unchanged, and "WAKEUP" being ignored.